The command-line counter can print a word table and statistics, but it has no way to show where a given word actually appears. Users want to ask for one word and get each place it occurs: the file, the line, and some surrounding text, one per line. Then they can check usages without opening every file by hand. The amount of surrounding text should be adjustable.

Right now ParseCountOptions has flags for the run id, output file, order, stats and format, and the usage text lists them. Nothing lets the user name a word to look up. I'm adding `--context=WORD` and `--width=N`, and documenting both in CountUsage. The tab-separated line is file name, line number, left context, occurrence, right context, and the width defaults to 40. `--context` stores whatever value it gets, even an empty one, into an optional on CountOptions. That way main can tell "no context wanted" apart from "context of the empty string". An empty word should then fail later with a "not one word" message, not get rejected here. `--width` goes through ParseInt32. Anything that fails to parse, is negative, or is above 10000 gives the usual "bad value for --width" error. Zero is allowed and means no context.

Besides this parser, the engine has to remember the inputs so they can be reread. main also needs to route context output and its errors. Tests should cover several files in text order, a word that does not occur, a multi-word value, an empty value, width 0, and a non-numeric width. The bad width should fail as a usage error.